Rectangle selection in the editor needs to work the same way for every builder. A user should be able to press, drag a rectangle on screen, and get exactly the parts whose reference point lies strictly inside it. With add-to-selection held when the drag starts, parts inside the rectangle should toggle against the selection as it stood at that moment. While dragging, the rectangle must be drawn, and it must be hidden otherwise. Consistent behaviour matters because users expect one selection model across all builders.

The editor state already holds the pieces this needs: the press point, the pointer, the overlay camera, and s_RefreshWindowMatrix, which fills m_mWindow and the viewport for window-space work. What it lacks is one shared routine that turns a drag into a selection. Each builder would otherwise handle drawing, hit-testing and toggling on its own. I split the work into two steps. The first draws or hides the rectangle and reports whether the overlay camera took one. The second does the selecting. This lets a builder drop its own selection state between the two steps. The builder passes a function that gives each part's point in world coordinates, because the representative point differs per builder.

For the first step, a call made while not dragging with m_bAddToSel on copies m_vecSel into a snapshot. The toggle then compares against the selection at drag start, not against a selection that keeps changing during the drag. The rectangle is shown only while dragging and when neither pointer coordinate is exactly zero; I read a zero as probably meaning no pointer position yet. If m_pCam is null, the step returns false and the selection is left as it is.

For the second step, I sort the corners with min/max so the drag direction doesn't matter. I refresh the window matrix before projecting and use strict comparisons, so a point on an edge is not selected. I also clear carrying and rotating. With add-to-selection, the result holds parts inside the rectangle but not in the snapshot, followed by snapshot parts that are outside it.

Still to check: that SEditState declares the snapshot and flag members and that `<algorithm>` is included. Tests should pin the strict edges, reversed drags, a toggle that empties a part's selection, and the order of the result.